Loading a position file books positions into sheets, and can create new sheets, but leaves those sheets' figures as they were. Until someone opens each sheet, the portfolio list, the aggregate window, the reports and the open sheet window keep showing balances for positions the sheets no longer hold. Every sheet a load booked into or created should be revalued as part of the load. That should hold whether the load completes, stops on an error or ends without a message. The sheet window showing one of those sheets and the portfolio list should then show the new figures.

Today the loader's `finish` commits what was booked, names the rows it refused, and then either shows the stop message or runs the closing steps. `finishQuietly` only commits and names the refused rows. Nothing revalues the sheets. Booking through `ModifyOption` and the future path changes the strike rows, but the summary and prices that `RefreshFlexGridscommon` computes stay stale. They only catch up when the user opens the sheet, so every other view of those sheets keeps the old balance.

The loader has to know which sheets it touched. I'll record a sheet each time a side is booked into it, and also when `AutoCreatePortfolio` has to create a sheet for a row. A sheet can be created for a row that then books nothing, and it still needs figures. I'll keep the order of first appearance and skip duplicates, so each sheet is revalued once.

I'll revalue inside the load's open write, before the commit. The obvious alternative is to revalue after the commit, or to refresh only the windows that are open. Either way, the kept data would briefly disagree with itself, and sheets that aren't shown would still be wrong. Revaluing inside the write means everything is kept, or nothing is. `RefreshFlexGridscommon` therefore needs to report failure with a reason. A sheet that cannot be revalued keeps its rows as they were, and it gets named to the user next to the refused rows, instead of failing the whole load. Revaluation may want to show boxes while the write is still open. Those need to be held back and shown once the commit has ended, so the valuation interface also needs a way to show the held boxes. The concrete implementer of `ImportValuation` and the test fixture both have to follow these signature changes.

After the commit, the views have to be refreshed. If the sheet window is showing one of the changed sheets, it is refreshed. The portfolio list is refreshed only when the closing steps, which already refill it, are not going to run. That covers a stopped load that doesn't close and the quiet ending. When a load stops with closing set, the closing still runs. I'll decide "closes" as not stopped, or stopped with closing set.

These are the edge cases to pin down. A full load that closes revalues NIFTY, refreshes the shown sheet, and then the closing refreshes the list. A stopped load that has booked one row still revalues NIFTY, and both refreshes happen. A quiet ending whose shown sheet is TCS refreshes only the list. A created INFY sheet with no bookings is still revalued. A file with no rows for the dealer revalues nothing, and the list refresh still happens.

The test should loop over those cases. For each one it checks the revalued sheets in order, the booking count, and the sequence of `RefreshFlexGrids` and `Form1.RefreshFlexGrid` calls, filtered out of the window calls with a regular expression. The existing every-format test also gets a hook on revaluation that records `db.inTransaction()`. That proves the single revaluation happens while the load's write is still open. The fixture probably needs a revalued list, that hook, a shown-sheet setting and a count of sheet windows; I'll check what it already has.